The messages section still does its own bookkeeping where other record sections are moving to shared helpers. The report and script paths repeat the same heading, debug header and group walk. The rule for which message slots exist is hard-coded here instead of coming from the catalogue. Commented commands and the comment column are padded by hand. The handlers also take the walk context as writable, although they never change it. I want this section to use the same shared conventions as its neighbours, with report and script output kept byte-for-byte identical in normal and all-values modes.

Today messagesReport and messagesScript are near copies. Each prints its own heading, calls debugPortGroupedHeader when o.debug is set, starts at position 5, and walks groups 0 through ctx.controller.receivers(). Group 0 gets r.numMisc() slots and each port gets r.numPort(), and each group's walk starts where the previous one ended. The only real difference is the per-group printer. I plan to pull the shared walk into one local template that takes the heading and a callable. The two entry points then shrink to a lambda each. A plain function pointer would not carry the record and the Out, and a lambda keeps reportGroup unchanged in shape. Both entry points take the WalkContext as const. Nothing here writes to it, and the neighbouring handlers are changing to the same signature, so the handler table and any declarations in handlers.h probably need the matching const as well.

Script formatting is the second duplication. printPlaceholder writes a leading ';', the command, a fixed 26-blank pad and "; " by hand. scriptGroup calls padToCommentColumn on the running line length and then writes "; " itself. Other records now express this through Out, with commandAs for a command that may be commented out and toComment for padding a line whose width is already counted. So scriptGroup and the placeholder helpers take Out& instead of Sink& plus an allValues flag, and read o.sink and o.allValues from it.

The placeholder pad needs care. The old code assumed a 24-character commented command followed by 26 blanks. If commandAs counts the ';' it adds for a commented command on top of the width I give, then the width to pass is 23, the length of "MPW 31 nnnn <message> *". I need to check commandAs to confirm that and that it ends with "; " as the hand-written code did. Otherwise the comment column shifts by one. The comment above the constant still describes the 26 blanks; it should be checked so it stays true.

The slot-existence rule is the third duplication. isDefinedSlot hard-codes group 0 as slots up to 3 or 15 through 24, and port groups as slots up to 13. I would rather ask isDefinedEntry on Catalogue::kMessages, so the catalogue stays the single source. This only holds if the catalogue's messages table defines exactly those entries. Group 0 slots 4 to 14 must stay absent, and a port slot 14 or above must not appear, or all-values placeholders would change. This needs checking before I trust it. The description lookup moves to Catalogue::kMessages with unsigned group and slot, dropping the int casts. The guard for port slots from 100 on stays, because the catalogue would read slot 101 as entry 1.

Other things stay as they are: the include moves from port_group_views.h to port_groups.h, reportGroup still takes a Sink, placeholders still run to kLastPlaceholderSlot (99), and the "No Misc. Messages Set" branch is still taken only when not in all-values mode and nothing is stored.

A test should compare full report and script output for a record with stored messages in the miscellaneous group and in ports, run with and without all-values and with debug. It should pin down the exact column of the "; " after placeholders and after real MPW 31 lines. It should check that placeholders appear for group 0 slots 0–3 and 15–24 and for port slots 0–13 only, and that the returned length is the end of the last group.